The main window's counting-state label is frozen at a fixed dark-blue style. It shows nothing meaningful until something else writes to it, and it never changes colour when the acquisition state changes. It should open showing the standby text for the current acquisition type and source, and then follow each state with its own text and colour. Closing the main window should also end the program, because no other way to quit exists yet.

Right now the TGeneral constructor builds the CountingState label and gives it one hard-coded stylesheet, dark blue and bold, with no text. The start-up sequence and the grabber set-up need to report counting states such as standby and suspended through a common display interface. So TGeneral should take a CountingStateView carrying text and an RGB colour, and apply both to the label. I'll have TGeneral implement CountingStatusDisplay and override ShowCountingStateView, which sets the text and builds the stylesheet from view.colour. In the constructor I'll call it with ViewOf(CountingState::Standby, AcqType, Source) from the shared parameters, so the first view comes from the same mapping as every later update and no separate default string is needed.

Closing the window currently does nothing special. The start-up also opens other windows, such as the control monitor, and the app could keep running after the main window is closed. I'll accept the close event and call QCoreApplication::quit until proper quit paths exist. A test should check three things: with a simulation source the label reads "standby simul object"; after ShowCountingState with Suspended it reads "suspended"; and its stylesheet then contains rgb(255, 0, 0).